On a multi-monitor setup, a counter window opens wherever the system puts it rather than on the monitor holding the main window. Pressing Back does not bring the main window to the monitor the counter is on. It should, so the user's work stays on one screen. Keyboard users also get no visible focus mark when the main window comes back.

Right now showCounter calls showCentred() with no screen. CounterWindow then centres on this->screen(), which for a window not yet shown is probably the primary screen rather than the main window's. showMainWindow just calls show, raise and activateWindow on m_form1, so it comes back wherever it was left. I plan to give centreOnScreen an optional target screen, defaulting to the window's own. showCounter will pass m_form1->screen(). showMainWindow will take the window it replaces and recentre m_form1 only when that window's screen differs from m_form1's. On the same monitor the main window keeps the place the user gave it.

I'm guarding against a null screen. On Wayland, centreOnScreen still returns early. The interface, its callers in CounterWindow::PushButton1_Click and the headers all need the new signatures. I'm folding the show/raise/activate sequence into a shared showInFront. It also marks keyboard focus when the last input was a key. A test should check that the opening button's focus ring shows after Space or Enter on Back but not after clicks.